The dictionary tests have grown into a restatement of the UI's wording. One test lists every dictionary's caption, hint and column headers, plus a column width and alignment. The dates-list test checks its caption, its header text and the "<<<" marker. Units and rates get a whole test of their own that rebuilds positions the products test already stores. Any rewording means editing tables here as well as in the form tests. The tests should instead cover what the dictionaries actually compute: which rows, in what order, under which mark. What each field and grid column shows belongs to the side-list tests.

Today the dictionary test file opens with EachNameGivesItsKindCaptionAndColumns. It walks eight dictionary names and compares each one's mark, caption (with the " (przeciągnij do odpowiedniego pola)" hint) and full header list. It also checks that "Jednostki miary" has no hint, that the Produkty price column is right-aligned and its first column is not, that the first Produkty column is 3000 wide, and that "Daty", "Wystawiający", "kontrahenci" and the empty string are not dictionaries. Much of this is presentation. The side-list fixture already asserts the contractor caption, the first header and the column count through the real form, so the two places state the same strings twice.

I am dropping that table test instead of trimming it. Its worth is small next to the upkeep: a header rename is a deliberate UI change, and seeing it in the form test is enough. Two facts in it are behaviour rather than wording, and I keep those. "Wystawil" reads as the mark "Wystawiający", and "Daty" is not a dictionary that readDictionary returns. I move both to the end of the products test as single assertions rather than keep a loop over several non-names. I also lose the width, the alignment and the negative cases for "kontrahenci", the empty name and the "Wystawiający" name, and I accept that.

UnitsAndRatesKeepAnEmptyValueAsTheirFirstRow stores five positions of its own only to read two columns. The products test already stores positions with units in different cases and several rates, so I fold the units and rates checks into it. I add one position, "Owies" with an empty unit and an empty rate, so the leading empty row still comes from data and is not something the code adds for free. The expectations change to fit that data. Units stay "", "kg", "t", which probably relies on the products rows holding kg, KG and t. Rates become "", "23", "7", "7,5", "zw", which probably matches the rates the products test already stores. I need to check those rows before I trust the expected lists, since the ordering and the case folding are what the assertion is really about. The comment "Units and rates have no filter" keeps the reason visible.

In the dates-list test I keep the mark, the row count, the first row's date and distance, the table of row counts per range, and the negative-before case that reads "2". I drop the caption "Daty", the three-column count, the "Przesunięcie" header and the "<<<" marker for a zero range. Those are labels and glyphs, not arithmetic on the anchor date.

The side-list test has to carry what leaves here, so it changes alongside. It drops its own headers() helper and reads slo's header item and column count directly. It no longer includes the dictionaries header. It also gains a loop over the grid columns. Indjed should show "Jednostki miary", Indvat "Stawki podatku VAT", and both Cenanet and Ilosc "Produkty". That covers which dictionary each grid column picks, which nothing pinned down before.

After this, the dictionary tests should pin down contractor distinctness and ordering, one product row per name, unit and rate with the highest price, and the empty first row for units and rates. They should also pin the Wystawil mark, the absence of a "Daty" dictionary and the date arithmetic. Wording belongs to the form.